Closing a document or quitting ZENPH throws away unsaved work without asking. File ▸ Close, the close box of a document's last window and the close box of the main window all close at once, even when the document has changes that were never written to disk. Nothing marks a modified document either: neither the window titles nor the main title show that there is unsaved work. The application should ask whether to save changes before a modified document goes away, let the user cancel the close, and show a modified mark in the titles.

Today CMainFrame::OnCloseDocument takes the active document and closes every CChildFrame that shows it. It does not look at whether the document is modified. The main window keeps the default close behaviour. UpdateWindowTitles gives each frame the document title, with ":n" added when the document has several windows. UpdateFrameState builds the main title as "ZENPH - " plus the active frame's title. It listens to TitleChanged and ComputationChanged, so the titles never hear about changes to modified state. The document already reports that state through IsModified and a ModifiedChanged signal. The application also gets a SaveModified(doc) prompt, which returns true when the document may close, either because it was saved or because the changes were discarded.

I'll use Qt's own "[*]" placeholder for the mark and not add an asterisk by hand. Each frame gets its title plus "[*]" and setWindowModified(doc->IsModified()). The main window puts "[*]" after the plain frame title and calls setWindowModified for the active document. The catch is that windowTitle() now returns the raw string with the placeholder in it. Two places reuse a frame's title: the main title and the entries in the Window menu. Both need the placeholder taken off, so I'll add a small PlainTitle helper that chops a trailing "[*]". If I left it on, the main title would get a second placeholder and the Window menu would show "[*]" as plain text. AddFrame also has to connect ModifiedChanged to UpdateFrameState, with Qt::UniqueConnection like the other document connections, so the mark updates when the user edits or saves.

The prompt has to appear in three places. OnCloseDocument asks SaveModified before it closes any frame and stops if the answer is false. CMainFrame::closeEvent goes through every open document and ignores the event on the first Cancel or failed save. CChildFrame::closeEvent asks only when no other visible frame shows the same document, since closing one of several views loses nothing. There is one edge case here: File ▸ Close has already asked, and it then closes each frame in turn. The later frames could prompt again. Those calls should probably return true at once once the document is clean or discarded, but I still need to check how SaveModified treats a document whose changes were discarded. If it still reports modified, the user could see the question twice. The frame finds the app through the document's parent using qobject_cast, and skips the prompt if that is null.

The test expectations change with this. The main title now reads "ZENPH - ZENPH1[*]" and frame titles read "ZENPH2:1[*]", because windowTitle() returns the raw string. After DoSave, isWindowModified() must be false, which shows that saving clears the mark through ModifiedChanged. Other useful checks would be that a Cancel keeps all frames open and that closing one of two views does not prompt. Those need the message box driven or stubbed, so they may have to come later.